With a window manager that handles map requests late, such as twm, a window the manager has just released can get mapped directly on the root and stay on screen. Our checks then treat it as withdrawn and not shown. They should reflect that it is visibly on screen.

Right now IsWithdrawn says a window is withdrawn when its state is X11StateNone or X11StateWithdrawn and it is not framed. X11IsShown returns true for iconic windows, and otherwise only for X11StateNormal windows that X11IsViewable accepts. A late manager like twm can release a window and then act on a stale map request. That maps the window straight on the root with no frame while its recorded state still says withdrawn. Both predicates then get it wrong: the window counts as withdrawn and not shown, even though it is on the screen.

I'll make mapped-ness decide, since a window mapped on the root is visible whatever state the manager wrote. IsWithdrawn gains a !w->mapped condition. X11IsShown returns true for any unframed, mapped window before it checks for X11StateNormal. Framed windows keep the existing path through X11IsViewable. Callers that wait for a withdraw will probably now keep waiting in this case, which is intended, but they still need a look. A test should map a window on the root with state Withdrawn and check that it counts as shown and not as withdrawn.